mklumodb cannot say how long a station keeps its history (hourly rows, daily volumes, events), nor switch history off. Users want `--history-years N` to set the retention and `--no-history` to skip history.db entirely. Files created without either option should stay as they are today.

Today `Options` carries only the database path, the `--force`/`--if-missing` choice, the settings row values, the optional publish settings and `passwordFile`. `createDatabase` writes table lumoe with its one row and, if asked, table publish. Nothing records a history preference, so every station gets the built-in behaviour. I will follow the publish pattern. `Options` gets an optional `History` with `enabled` and `keepYears` (defaults true and 10), and the table history is written only when one of the two flags is given. Writing the table every time would change every new file. Leaving it out lets a missing table keep meaning "10 years", as the usage text says. Whatever reads the settings file probably needs a look to confirm it treats a missing table that way.

For parsing, giving both flags, or either flag twice, is an error. N must be numeric and within 1..100, and a missing value must fail. The header comment, `usage()`, the `createDatabase` signature and its callers change together. Tests should pin the parsed values for each flag and the rejected combinations, out-of-range and non-numeric N. They should also check that the file holds exactly one history row (enabled 0 or 1, keep_years), and has no history table when neither flag is given.